InputStream and OutputStream each carry their own copy of the same status-and-error state machine behind a mutex, and the copies have already drifted: only OutputStream catches a failure thrown while closing. I want one shared implementation so both streams follow identical lifecycle rules.

open, read and write each repeat the same steps: take the lock, check the status, move it to a transitional state, release the lock, call the virtual hook, then lock again to record the result. The StreamStatus enum and StreamError live in the input stream header, with StreamError's descriptions in its source file, so the output side depends on the input header just for those types. The copies differ in one place. OutputStream::close catches a StreamError from doClose and records it unless an error is already set. InputStream::close lets it escape.

I'll move StreamStatus, StreamError and a small state object into a shared header. The object offers open and close wrappers around the hook, a check that starts a read or write, plus fail, setStatus, status, error and an inspect that runs a callback under the lock. Inspect matters because hasBytesAvailable calls doIsAtEnd while holding the lock. Read keeps its early return of 0 at atEnd before starting a transfer. The output source now includes <mutex> itself, since it probably still needs it elsewhere.

Tests should pin down several cases. A second open does nothing. Reading or writing before open returns -1 with an EBADF error, and an earlier error is not overwritten. An error stays visible after close. Closing a stream that was never opened leaves it closed. A doClose that throws is handled the same way by both stream types.